The hex editor core cannot search the document. A host that wants a Find command has to read the raw bytes itself and reproduce the editor's character handling: translation mode, Unicode width and byte order, and case folding. Whatever the host builds then drifts from what the editor shows. The core should turn user text into the bytes the document would actually hold and find the first match inside a range, with optional case-insensitivity. A host should be able to replace the search with its own, and long searches should be able to report progress.

Today the core has no search entry point. A find engine provides free pattern-preparation and byte-search functions. Those need the translation, Unicode and byte-order settings plus a set of case tables, and only the editor holds all of those (translation_, unicodeChars_, unicodeBigEndian_). So I am wrapping the engine in editor members rather than making callers gather that state.

The case tables must match the mode the pattern was prepared in. I keep a FindTables member and rebuild it on every PreparePattern call. A search then uses the lowerCase table when ignoreCase is set and the identity table otherwise. That means a case-insensitive search only works with a pattern that was prepared case-insensitively, and the header comment says so. I also call PreparePattern("", false, false) in the constructor, so the tables are valid even if FindBytes runs before any pattern has been prepared.

The host hook is a std::function named OnFind. When it is assigned, FindBytes passes it the pattern, length, start, end and ignoreCase flag, plus a reserved argument that is always 0. The result starts at -1, so a handler that sets nothing reports no match. Progress is opt-in. It is reported only while findProgress_ is set and OnProgress is assigned, and it is reported as pkFind with the file name. The cancel flag is deliberately not consulted: the engine's progress function has no way to stop, and I will not pretend it does.

The search should show a wait cursor. WaitCursorScope is currently only forward-declared in the class, and its definition sits in a different source file from the one that will hold FindBytes. I am moving the definition into the class body instead of duplicating it. While in the header, I am replacing pendingSelectionChanges_ with a bool. Only its zero or non-zero state was ever read, and DeliverSelectionChanged reset it to zero anyway, so a flag states the intent plainly. SelectionChangePending and the notify/deliver pair keep their behaviour: post once, deliver once.

The tests should pin these things:
- A case-insensitive match is found, and the same pattern searched case-sensitively is not.
- Under BCD translation, prepared text finds the translated byte.
- In Unicode mode, "A" prepares to "A\0" and is found even when end lies past the data, which the engine should clamp.
- The wait-cursor count returns to zero afterwards.
- OnFind receives every argument with reserved set to 0, and its result is returned unchanged.
- No progress callbacks arrive until the progress flag is set; after that, the first report is pkFind and setting cancel does not change the -1 result.